Adding a recipe currently re-reads the whole recipes folder even when the recipes were just loaded from that folder and nothing in it has changed. An add should read the folder again only when it actually changed since the load, so repeated adds stay cheap.

The Host struct bundles what the program needs from the outside world: probing, sleeping, filling random bytes, opening the browser, and the OS word. It also holds the loaded `recipes`. It carries nothing that says whether those recipes came from the folder or what the folder looked like at the time. So the add path has no way to tell a fresh load from a stale one, and it probably re-reads the folder every time. I want Host to carry an optional pointer to the folder's marks as captured by load_recipes. A null default keeps every existing Host construction and test valid, and a forward declaration of RecipeFolderMarks keeps this header light.

Using a non-owning pointer means whoever calls load_recipes has to keep the marks alive for as long as Host uses them. I still need to check that at each call site. I also have to update load_recipes and the add path so they set and compare the marks. The null case has to fall back to reading the folder. Tests should cover both paths. An unchanged folder must be skipped on add. A folder that was changed, for example with a file added or edited, must be re-read. A null `recipe_marks` must always read.